Today one bad line in the settings file makes the whole file get thrown away. That line might hold bytes that are not code page 936 text, a control character, or too many characters. The program then starts with defaults and overwrites the user's choices at exit. Only the bad line should be lost. Separately, an access code longer than a handshake frame's count byte can describe is currently accepted and should fall back to the built-in code.

At the moment `readSettings` calls `readTextLines` and clears `lines` on any error. Because `readTextLines` refuses the whole file over a single bad line, one corrupt `skin=` value wipes `com`, `lang` and the band lists too. Since the file is rewritten at exit, those choices are gone for good. I don't want settings to swallow errors in a special way. Instead I'll let the caller choose a damaged-line policy when it calls `readTextLines`, default it to refusing the file so other callers keep their behaviour, and pass the leave-out option from `readSettings`. A whole-file failure, such as an unreadable or oversized file, should still clear `lines` and give defaults. Leaving out just the damaged line works only if the reader cuts raw bytes on LF before decoding, which works because code page 936 never uses that byte inside a character.

The access code check, `isHexPairs`, only wants non-empty, even-length hex. The handshake frame should carry the code's byte count in one byte instead of a fixed "05". That means a code can hold at most 255 bytes, so 510 digits, and I'll rename the check to `isAccessCode` and cap it there. Tests should pin down 510 digits as accepted and 512 as rejected, along with odd lengths, non-hex input and the empty string. They should also check that a damaged line of each kind loses only its own key.